The admin port needs to report on each database adapter while requests keep running: how busy its connection pool is, how many routine catalogue reloads have succeeded or failed since start-up, and whether the database answers at all. Today the Postgres adapter only offers its own pool-statistics accessor, which generic code cannot reach. It should report these through the common database interface, the same way the other adapters do.

Right now PostgresDB exposes a non-virtual PoolStats() that returns pg::Pool::Stat. The metrics scrape and the readiness check work against the DB base class, so they cannot use it. Catalogue loads also go uncounted. ReloadCache and the notification listener both call fillCache directly, and nothing records whether a reload succeeded or left the old catalogue in place. The base class is gaining three virtuals: GetPoolStats, GetCatalogueStats and Ping. I will override all three here and drop the old accessor, because keeping two ways to read the same figures invites drift. Callers of PoolStats() probably need a look.

GetPoolStats maps pg::Pool::Stat's total, acquired, idle and waits into the shared PoolStats. For counting I add a ReloadCounter member and a private reloadCounted that wraps fillCache. Both ReloadCache and the "reload" notification in listen go through it, while InitCache keeps calling fillCache, so the start-up load is not counted as a reload. Ping takes a pooled connection and runs "SELECT 1". It is overridden so it uses the pool directly instead of the default path through SelectQuery. I do not yet know whether a pool wait under `ctx` counts as "waiting on the database". Tests should check three things: a reload bumps reloads, a failed fillCache bumps failures and still yields PELK014, and the initial load leaves both counters at zero.